In an advanced crossover project, the network and driver set dialogs for each net do nothing. OpenNetADialog and OpenDriverSetDialog are empty stubs. These dialogs should open, reload and close like the simple-network dialogs do, and the test helper should exercise them too.

Right now TXover::OpenNetADialog and OpenDriverSetDialog ignore their argument. In advanced mode the constructor builds one TNetA per way and nothing else, so no dialog objects exist for those nets. The OpenDialogs helper in this file only walks s.project->Networks(), so it opens and collects only simple-net dialogs. I'll have TXover own a TNetADialogs per advanced net, created next to each TNetA, and reach it through NetADialogs(index). That index is clamped to the valid ways, like NetA. I'm keeping these dialogs outside TNetA because the dialogs need the host. The destructor has to close and clear them before anything else goes away, since they refer to the nets. RefreshDialogs should reload them.

In this helper I'll loop over AdvancedNets().size(). For each net I open both dialogs and push NetDialog() and DriverDialog() into the returned list, ahead of the simple ones. In a simple project AdvancedNets is empty, so that loop adds nothing. The tests should check that an advanced project gives two dialog models per way. They should also check that a simple project gives the same result as before.